A Zendrix voice's noise depends on which voice slot plays the note and on how the host sliced earlier blocks. Each voice's noise generator just runs on from where it last stopped, so the same note sequence renders differently between runs and hosts. Killing a part's voices can also misbehave: the kill may come from a host thread while no block renders, and a program loaded meanwhile changes the levels the fade-out uses. The "Glo Tune" values are also read across threads without any synchronisation. Noise should depend only on note order, a killed note should fade out with the levels it had, and the tune values should be read safely across threads.

Today ZendrixTone_c reads tuneOffset and tuneRatio through plain float pointers in ZendrixVoiceResources, and levels() dereferences the offset on every render and beginSlice. The instrument writes these values, probably from a non-audio thread, so I change both pointers to const std::atomic<float>* and load them relaxed. The test rigs that own these values have to become std::atomic<float> too. Noise is seeded only by the voice's own generator state, so the noise of a note depends on the slot history.

For determinism I add a noteSeeds pointer to the resources, pointing at an os::Random15 the instrument owns and draws from on the audio thread. In noteOn, when it is set, I take two draws and combine them as high << 15 | low into a seed for noise_, before core_.noteOn(). One draw per voice would come from voice state. A shared stream drawn in note-start order does not depend on the voice. When the pointer is null, the old behaviour stays, which is what standalone tests want.

For kill I override kill(). On the first kill of a voice that has its globals row, it snapshots levels() into killedLevels_, sets killed_, and then defers to Tone_c::kill() for the 5 ms fade. render and beginSlice use soundingLevels(), which returns the snapshot while killed. noteOn clears killed_ so a reused voice sounds again. Repeat kills must not overwrite the snapshot. Tests should pin down three things: two instruments fed the same notes with different voice allocation or block sizes give identical noise, a program change after a kill leaves the fade levels unchanged, and a new note after a kill uses live levels again.